When an update is offered and the user agrees, but it is then not installed, the user is never told. This happens when the package cannot be verified, when authorisation is cancelled or refused, or when installing fails. The update window just closes and the user cannot tell that the update did not happen. The user should get a short message saying why the update was not installed, and the window should close only after that message has been dismissed. If nothing was offered or the installer was handed over, nothing should be shown.

Today the worker treats the job's result as a bool. If it is true, it marks the installer as launched. In every case it then posts done(2) to the window. The job now returns an UpdateJobResult that tells apart NoUpdate, HandedOver, Unverified, NotAuthorised and InstallFailed. So the worker should mark the launch only for HandedOver. For the three failures it should tell the user something before the window ends. I want the wording in one free function, DescribeUpdateJobResult. It returns an empty string for NoUpdate, since the user either said No, was never asked, or the download failed, and for HandedOver, since the package was installed or handed to the desktop's installer. I use a switch with no default, so that a future enumerator triggers a compiler warning. The function returns {} after the switch.

The message has to be shown on the GUI thread, owned by the window. For that I add UpdateWindow::Tell, which shows a QMessageBox warning. The tempting shortcut is to post Tell and then post done(2) right away. That breaks, because the message box runs its own event loop. The queued done(2) would be processed while the box is still open, and the window would end underneath it. So the worker posts Tell together with a std::promise and waits on its future. This mirrors how asking already works, and done(2) is posted only after the box has been closed. The captured text is copied into the lambda. The promise lives on the worker's stack and that is fine, because the worker blocks until it is set.

The header needs the new declarations and updated comments: SetInstallerLaunched now means installed or handed over, and the worker both asks and tells. A test should pin down DescribeUpdateJobResult: empty for NoUpdate and HandedOver, non-empty for each failure. It should also check that the launched flags change only on HandedOver.